The conversion from an engine ChessPosition to the tablebase prober's ChessTablebasePosition is hand-written separately in the test helper and in the tablebase tool, and the two copies already differ: one sets the halfmove clock and the other does not. Both should use a single shared conversion so they cannot drift apart and stay consistent with what the prober expects.

Today tablebasePositionOf in the test helper header builds a ChessTablebasePosition field by field. It ORs each piece bitboard across both colours, copies occupiedBy per side, and sets whiteToMove and halfmoveClock. It derives enPassantSquare from epFile, using rank offset 40 for white to move and 16 otherwise, and 0 when epFile is 0. The tool's fromEngine repeats this almost word for word but never sets halfmoveClock. This is the kind of drift that comes from copying. The search tests carry duplicated playsLegally bodies for the same reason, and those are being moved to a shared helper as well.

I'll have both callers use one conversion in tablebases/probeglue.h. The shared function takes the halfmove clock as an explicit argument instead of always reading it from the position. That way the test helper can pass p.halfmoveClock and keep its current behaviour, and the answer-file loader can pass 0 on purpose, since it builds its FENs with " 0 1". The test header just forwards to it. The en passant encoding must come out exactly as the old one did, including the no-ep case. A test should pin that down by comparing the conversion for positions with and without an en passant file, for both sides to move, and with a nonzero halfmove clock.